`fragmentFrame` does more work than it needs to. It first packs the whole frame into one contiguous buffer and then copies every datagram out of it into its own vector. Each payload byte is therefore written twice, and every call makes one extra large allocation. Callers that want separate datagram vectors should get them built directly. The output must stay byte-for-byte the same: same headers, payload splits and count, and still nothing for empty or oversized frames. The relay step in the center-side benchmark should measure the packed single-buffer path, not the per-datagram vectors.

Today `packFrame` owns the fragmentation logic. It computes the fragment count by dividing `frame.size()` by `kMaxPayloadBytes`, rounding up, and it returns an empty result when the frame is empty or the count exceeds 0xFFFF. It sizes `out.bytes` to `count * kMediaHeaderBytes + frame.size()`. It then builds a `MediaHeader` per fragment (index and count as `uint16_t`, plus the keyframe flag) and calls `writeDatagram` at `i * kMaxDatagramBytes`. `fragmentFrame` simply calls `packFrame` and copies each `packed.at(i)` into a fresh vector. The per-datagram path therefore pays for the packed buffer and for the copies.

The cause is that the fragment-walking loop lives only inside `packFrame`. I want to lift it into an internal template helper in an anonymous namespace. The helper takes the frame parameters and a callable `onFragment(index, header, payload)`. It does the count computation and the bounds check, calls the callable once per fragment, and returns the count, or 0 when it rejects the frame. `packFrame` keeps its own up-front check, because it has to size `out.bytes` before any write. It then sets `out.count` from the helper's return value and writes with `writeDatagram` in its callback. `fragmentFrame` reserves the expected number of vectors and pushes `encodeMediaDatagram(h, payload)` for each fragment. Each datagram is then built exactly once.

I considered two alternatives. Keeping the copy-out approach is exactly the overhead I want to remove. Having `packFrame` build on `fragmentFrame` and concatenate would turn the cost around onto the path the relay uses. A template callable, rather than `std::function`, lets the lambdas inline, so the packed path loses nothing. The cost is that `packFrame` repeats the count formula and guard. I accept that so the buffer can be sized before the loop runs.

Edge cases. For an empty frame the helper returns 0 and never calls the callback, so both functions return empty results as before. For a frame over the 0xFFFF limit the same holds, although `fragmentFrame` still calls `reserve` with the computed count before the helper rejects the frame. That only affects capacity, not the contents. A frame whose size is an exact multiple of `kMaxPayloadBytes` must not gain an empty trailing fragment. The rounding and the `std::min` on size cover this, and they are unchanged. The header fields must come out identical on both paths, since both now use one header construction.

Elsewhere, the center-side relay benchmark should call `packFrame` and pass `d.bytes.data()` to `DoNotOptimize`. Other callers of `fragmentFrame` probably need a quick check, but their interface is unchanged. For tests, I'd pin down that `fragmentFrame`'s vectors equal `packFrame(...).at(i)` for every i, and that the counts match. I'd cover frames of one byte, exactly `kMaxPayloadBytes`, one byte over, and several fragments. I'd also check that empty input yields nothing, and that each datagram round-trips through `decodeMediaDatagram` with the right index, count and keyframe flag.